Undo and redo always repaint the whole board view. On a large board that is slow even when the step only moves one object or a few footprints back, so a single undo stalls the view and the plane then has to catch up. Undo and redo should repaint only the areas the step actually changes. When most of the view changes anyway, or when the view draws beyond object bounds, they should fall back to a full repaint.

Today UndoCommand and RedoCommand call Undo or Redo on the project and, on success, call RepaintBoard, then RefreshCommands. I want one shared path for both directions. Before stepping, it compares the current objects with the snapshot at the back of the undo or redo list, using ChangedAreas with the render state's layers, and gets either a list of board rectangles or "everything". The comparison has to come first because the step deselects objects, and the selected look must be invalidated too. After a successful step it either repaints everything or tells the tool dispatcher the document changed and invalidates each rectangle through InvalidateBoardRect, which grows it by 5 pixels.

Several cases must fall back to a full repaint: no board, no view, a track in progress, an empty list, and the photo, mask and solder-mask-tool views, which draw openings and allowances beyond an object's bounds. Past a cap of 400 changed objects, listing areas costs more than repainting, so ChangedAreas should report "everything". That cap is a guess I should check with the benchmark. BM_UndoMove gains a one-object case and a counter for the share of the view repainted, which needs the view's pending region exposed as PendingArea. A test should check that undoing a single-object move leaves only a small area pending, and that photo view still gets the full view.